Progress notes shown during a flash, such as per-page messages, go only to the progress stream. They do not reach the console's usual place for notes, and they are absent from the device trace. Readers of a trace lose that context. Notes should go to the console's notes stream and also be recorded in the trace.

Today `ProgressDisplay(const Console&)` just delegates to the stream constructor with `console.err` and a style picked from quiet, terminal and trace. So `note()` writes the line to `out_`, the same stream the bar uses. It never consults the console's notes destination or its device trace. Since the console is const, I also can't ask it for those, because `notes()` and `deviceTrace()` probably need a mutable console. I'll take `Console&` instead.

I'll keep a separate `notes_` stream reference and a `trace_` callback next to `out_`. The stream constructor binds `notes_` to `out_` and leaves `trace_` empty, so tests built on a plain stream keep their behaviour. The console constructor can no longer delegate, because it needs to set `notes_` and `trace_`. It therefore initialises every member directly, using the same defaults the header declares: `MonotonicClock::now`, `errorTerminalWidth` and `FlashLayout::applicationSize`. `note()` still finishes the bar first, writes to `notes_`, calls `trace_` only when it is set, and redraws the bar afterwards. Any callers passing a const console need a look. A test should check that a console-built display puts a note on the notes stream and in the trace. It should also check that a stream-built display still puts the note on its one stream.